On a folder served by the server, `velmorant-check --due` only sees the `records/` logs. Answers kept in the server's PostgreSQL database are left out, so the review list misses work. There should be a `--database URL` option for `--due`, and when the database can't be read the message should say why, not just that the learner has no records.

Checking a folder is also silent in two cases. If a series file is edited so that a problem learners have answered no longer matches, their review history quietly ends. If the folder's home page setting is bad, nothing reports it. The check should report both.

Today `printDue` passes the folder, learner, current time and `LearnerDays` to `CheckRecords::printDue` and gets back a bool. On false it always prints "学習者「…」の記録がありません". That made sense when the only way to fail was an unknown learner. Once `--due` can also read a PostgreSQL store, failure can also mean the store can't be opened or read, and a fixed sentence about the learner would mislead. So `CheckRecords::printDue` should take the database URL and return an empty string on success or the message to print. The caller just prints that message and still exits with `BadUsage`.

For the option, I add a `database` field to `Options` and handle `--database` in the same branch as `--preview`, `--learner` and `--day-start`. That way `--database URL` and `--database=URL` both go through `optionValue`. The existing guard that `--learner` needs `--due` grows to cover `--database`, and its message names both options. The class-report parser probably has its own `--database` that goes with `--report`. Its error text mentions `--due` as well, so I still need to check how the two parsers split the arguments, to be sure `--due --database` reaches this one. The usage text gains `[--database URL]` on the `--due` line, and the `--due` description mentions the server folder's records.

In `checkFolder` I add two things after the series and marks checks. First, I read the folder's home page setting. If `HomePage::read` reports a problem, that becomes an error finding at line 1 of a report named after `HomePage::FileName` in the folder, and it counts toward the exit code like any other error. Second, after `CheckRecords::check` counts log errors, I call a new routine that warns about ended histories. It loads the answers and indexes the current problems. For any answer whose problem key no longer exists in its series (skipping the marks file), it reports per series file. If a problem with the same heading still exists, the warning sits on that heading's line and says the content changed and the history ends. If no such heading exists, the warning goes at line 0 and says the problem is gone. Series files that have been removed entirely are skipped. These are warnings only, so the error count returned stays the same.

While I'm touching the message formatting, I'm replacing the chained `.arg(x).arg(y)` calls with the multi-argument form. Chained `arg` rescans text that has already been substituted. A heading or group name that itself contains something like "%2" would then get the count spliced into it. A single `arg` with all the values fixes that, with numbers passed through `QString::number`. This affects the group-capacity warning, the heading-wrap warning and the series summary.

Edge cases I need to handle. If a learner answered under an old heading and a different problem now carries that heading, the warning points at the new one, which is the intended reading. A store that can't be opened during a plain check must not fail the check. The ended-history pass should ignore read failures, because `--due` and `--report` are the places that report those. The learner count in the warning is the number of distinct learners, not the number of answers.

Tests should pin down several things. Rewriting only a problem's explanation keeps the `--due` output identical and produces no warnings. Changing what the problem asks empties its due entries, and the folder check then emits the ended-history warning. `--database` without `--due` exits with code 2. A bad home page setting turns a folder check into an error.